The soak run reports the longest tick gap and how many gaps exceed 100 ms while the port is open, but when a gap like that appears there is no way to tell why. It might be the panel itself blocking, or it might just be the machine being busy with other processes. We need each long gap to come with enough context to tell these apart: how much of it the panel spent waiting for a CPU, and what the run was doing just before it. This should show up both while the run is going and in the final report.

Right now the frame_sent handler takes the elapsed time since the previous frame, feeds it to the fixed-size GapHistogram, updates longest_gap_ms, and bumps gaps_over_100ms when the gap is over 100 ms. The summary prints p50, p99, the longest gap and that count. A gap over 100 ms is only a number. Nothing separates "our event loop was stuck" from "the scheduler didn't run us", and nothing says whether the stall followed a board restart, a kill, or an operator click.

The scheduler already keeps the number I want. /proc/thread-self/schedstat holds the thread's time on CPU and then its time runnable but waiting for a CPU, both in nanoseconds. I'll add a small cpu_wait_ns() that reads the second field on each frame. If I remember the value from the previous frame, the difference over a gap is how much of that gap we spent waiting for a CPU. If the file is missing or unreadable, the stream extraction fails, the value stays 0, and the wait shows as 0 ms. That degrades quietly, which is acceptable for a diagnostic. Reading one small proc file per frame is cheap next to the frame work. I considered getrusage, since peak_rss_mb already uses it, but its involuntary context switch count doesn't give time. Comparing wall time with CPU time doesn't work either, because a blocked thread also uses no CPU. Wait time is the quantity that actually separates the two cases. It is per thread, though, so it only covers the thread that runs the handler. That is probably the GUI thread the ticks run on, and I should confirm that.

For the cause side I'll keep a last_action string. It starts as "start", and each thing the run does to the system sets it: the operator hand sets "cell click", "all-relay button" or "address typed" using the same what thresholds (70, 90) that pick the action; the director sets "board restarted", "board killed", "fault switched", and "reopened after a kill" on the vanish path. These are string literals, so holding a const char* is fine. The restart one in the director is set before the close/reset/open work, so a stall caused by that work gets credited to it.

Each gap over 100 ms then goes to stderr right away, with its length, the time into the run, the wait, and the last action. It is also stored in Figures as a (gap, waited) pair. The GapHistogram comment stresses a fixed size so that counting doesn't add to the memory figures of a long run, so the stored list stops at 20 entries. gaps_over_100ms keeps counting past that, and stderr keeps printing every stall. The summary prints the stored stalls under the tick gap line, one per line, each with the share spent waiting. last_wait_ns has to update on every frame, not only on stalls. Otherwise the next difference would cover more than one gap.

The first frame has no gap, since last_frame_ns is -1, so no wait difference is computed there. But its wait value still gets recorded as the baseline, and that matters because before it last_wait_ns is 0, which would make the first interval absorb the whole accumulated wait. Across a port close and reopen, whether last_frame_ns resets needs a look. If it doesn't, the gap and the wait cover the same span anyway, so the pair stays consistent.

There isn't much here for a unit test, since it is a soak-run diagnostic. The part worth checking is that a stall's reported wait never exceeds the gap itself, and that the stored list stops at 20 while the count keeps going. When schedstat is missing, the waits should read as zero rather than garbage.